The script parser accepts numbers of any size and passes them on unchanged. A huge wait once overflowed the sleep's duration, and oversized coordinates, key codes or command numbers can overflow downstream in the same way. Loading a script from a folder path also does not fail. It should: a folder is not an empty script. Out-of-range numbers should be held to the range where each verb's argument means something. Loading a folder should be refused with the usual "cannot be read" message.

Today ParseLine reads each verb's numbers into int64 slots and stores them as written. A "wait 9223372036854775807" reaches the sleep and overflows its duration, and a coordinate or key code far out of range is handed on as it is. LoadScript opens the file with std::ifstream. That check probably succeeds for a directory, so "/tmp" would not be refused as unreadable. I'll switch it to the shared ReadWholeFile, which presumably refuses directories and special files. That matches the FIFO and folder refusals elsewhere, but I need to confirm that in files.h.

Rejecting out-of-range numbers would break scripts that are otherwise harmless, so I'd rather clamp. Each Verb gets its own range, defaulting to the coordinate range because down, move, up and tap all take coordinates. Wait is 0 up to one day, key 0..255, command 0..65535, and audio-refuse covers the full int32 range. The wait and coordinate limits go in the header so tests can use them. The test should cover max int64 and negative waits, huge coordinates with both signs, a hex key, a negative command, a refusal code just past 32 bits, and an in-range wait that comes back unchanged.